Sign and mode selections for decimal reading are passed around as plain ints today. A function like ReadPlain then takes sign and mode as two interchangeable ints, so swapping them or passing an out-of-range number compiles without complaint. The wanted outcome: sign and mode are distinct types that the compiler can tell apart, and the ReadPlain test uses them as well. Its loops should walk the real set of signs and modes instead of integer ranges.

ReadPlain currently takes `int sign, int mode` and starts by rejecting anything outside kSignUnsigned..kSignMinus or kModeBinary..kModeComp3. The test for it loops `for (int sign = kSignUnsigned; sign <= kSignMinus; ++sign)`. That counts on the sign constants being contiguous integers. Nothing in the types stops a mode being passed where a sign belongs. With DecSign and DecMode as scoped enums, ReadPlain's signature becomes `DecSign sign, DecMode mode`. The range guard keeps the same bounds, now written with enumerators. The quick decimal path still goes through only when the sign is unsigned and the mode is binary.

For the test I loop over kAllSigns directly rather than casting integers back into DecSign. Incrementing a scoped enum would mean a cast on every pass, and iterating the list carries no assumption about how the values are laid out. For modes, ReadPlain's guard allows only kBinary through kComp3. So I keep an explicit list of kBinary, kAscii and kComp3, the same three modes the old loop used, rather than switching to kAllModes. kAllModes probably also contains kEbcdic, which would change which combinations get exercised. The four spot checks after the loop, and the expectation that more than 4000 inputs are taken, stay as they are and only get the enumerators in place of the old constants.

Other tests need the same substitution: the GoodCase table, ReadGrouped, and the typed-sign and overflow cases. The conversion between list indices and enumerators also needs a test of its own. SignOfIndex and ModeOfIndex should round-trip with SignIndex and ModeIndex. An index outside the list, including INT_MIN, should fall back to the first entry.